Storing a large pulled page of orders is slow. Each inserted order runs the analytics tallies' insert trigger, and its three statements take most of a pulled page's time. Big pages should be stored faster. After such a page the per-business service and add-on tallies and the per-branch sales must come out exactly as the row-by-row triggers would have left them. That includes lines that arrived before their orders, cancelled orders, orders without a branch, and orders changed again later in the same page. Once the page is stored, later inserts must be counted normally again.

Today every order that a pull inserts fires analytics_orders_insert. The trigger runs the branch-sales join and one lines join each for services and add-ons, once per row. A pulled page of orders goes through storePulledRows row by row, so a big page pays for these three statements on every order. The tallies are already correct. The problem is cost.

My plan is to take the insert trigger out inside the caller's transaction while a large page is stored, and remember the rowids of inserted orders. At the end of the page, one grouped statement per tally counts those rows in. Sync already batches the order search index through OrderSearchBatch from kOrderSearchBatchRows rows up, so I reuse that threshold and wrap both batches in one object that upsertOrder receives. Below the threshold I leave the trigger alone, because dropping and recreating a trigger changes the schema and costs more than a few trigger runs. I also do nothing unless the tallies are exactly as this code makes them. Dropping inside the transaction means a rollback brings the trigger back with everything else. The destructor only has to recreate it when the batch was not finished.

The update and delete triggers keep running, and that creates the subtle case. If an order inserted earlier in the page is updated later in the same page, the update trigger would subtract a count that was never added. So before such an update, upsertOrder must announce the row with changing(). Its count goes in first, and the update trigger moves it as usual. Orders that were already stored before the page simply pass through the update trigger as before. The final count has to use each row as it is at finish, and it has to skip orders that do not count, such as cancelled ones. Branch sales also skip orders with a null branch.

The tally's test file needs a test that exercises all of this through the real sync path, not by calling the batch directly. I seed two stored orders, o1 and o2, with a service on o1. I also seed services and add-ons for orders p1 to p5 that do not exist yet, as a pull of another table or realtime could deliver them, including one line in a second business. The page then holds the new orders: one on a second branch, one with no branch, one already cancelled, and one in the other business. It also holds updates that cancel o1 and move o2 to another branch, and an insert of p6.

To push the page past the threshold I append kOrderSearchBatchRows filler orders alternating between two branches. After the fillers come a second version of p2 that cancels it and a second version of p6 that changes both its branch and its total. That order ensures those updates hit rows inserted earlier within the batch. The test checks that the stored count equals the page size and that expectCounted agrees with a recount from the rows.

Finally, the test checks that analytics_orders_insert is back in sqlite_master. Then it inserts a new order and a service line for it and runs expectCounted again. That proves the recreated trigger really counts rows, not just that it exists. The test needs order_search.h for the threshold and sync_local.h for storePulledRows.